In the depth form, the first and last labels of the time and depth scales are cut off or missing. The "0m" label at the top of the depth strip and the full-length label at the bottom of the time strip should both be fully visible, moved just inside their strips, so each scale shows its ends.

drawLabelsOfTime builds a ClassLabels on the picture box and adds ten labels at lengthOfRecording/10·k. Each label is centred on its value, so the one at the full length sits half its height past the edge of the strip. The depth labels have the same problem with "0m" at 0. ClassLabels probably gets a setEndLabelsInside switch that shifts the end labels inward instead of clipping or dropping them. I would rather pass a bool to drawLabelsOfTime than change its default behaviour. Other callers of drawLabelsOfTime probably have their own layouts, and changing them would move their labels. The header declaration needs the new parameter. A default of false would leave existing callers untouched, but that still needs checking.

FormDepth::draw passes true, and drawDepthLabels turns the switch on for its own ClassLabels. A test should open both depth twins and check for dark pixels in the first text-height rows of pctDepthLabel and in the last text-height rows of pctTimeLabel.